Today the mesh importer refuses any place where two parts of the mesh meet without sharing their nodes: boundary sides at one place, or sides through nodes that sit together under different identifiers. That is right for a mistake, but some users draw such a wall on purpose, for example with gmsh's Crack plugin, which doubles the nodes of an embedded line. They have no way to get it accepted. A wall should be kept when the boundary-code file gives every side of it a code. Anything else should still be refused, and the message should say how to mark a wall as intended.

Right now `importGeometry` builds the edges and then calls `checkCoincidentNodes` and `checkBoundarySidesApart`, and only after that reads the boundary-code file with `assignBC`. `checkCoincidentNodes` groups boundary sides whose two node places match. For each of the first `listed` groups of more than one it lists the elements and node identifiers, and it calls `logFatal` if any group exists. `checkBoundarySidesApart` bins boundary sides, collects pairs that lie on or cross one another in a local `Hit` list, sorts and dedupes them, and then stops the program. Both checks rule before any code from the file is known, so the fact that tells an intended wall from a mistake is not yet there when they decide.

So I split noticing from refusing. The two checks will only record what they find, as `seam_walls` (groups of `SeamSide`: the boundary edge index plus its two node indices in place order) and `seam_pairs` (`SeamPair`, which replaces the local `Hit`, with the sort and unique done through lambdas). A new `refuseSeams(mesh_file)` runs after `assignBC` and makes the decision. `assignBC` needs to fill a per-edge `coded_by_file` flag when a line of the file matches a side. I index it by `e->getIdx()`. That is probably the side's position in `edges_boundary`, but I still need to check it. I could have read the codes earlier or passed the file into the checks. But `assignBC` matches against `edges_boundary`, which only exists after `buildEdges`, so deferring the verdict is the smallest step. `checkCellOverlaps` moves after `refuseSeams`, so the clearer seam message still comes before the overlap check, as it does now.

The rule is strict. A wall group is kept only if every side in it is coded. A pair is kept only if it does not cross and both of its sides are coded. A crossing is never kept, because overlapping cells cannot be made sensible by a code. When there is no bc file, `coded_by_file` stays empty, and the bounds check in `coded` treats every side as uncoded, so behaviour matches today's refusal. One Crack line probably shows up in both lists, as a group of sides through doubled nodes and as sides lying on one another. So I mark kept sides in one `kept` vector, and each side is counted once in the closing info line.

The messages move into `refuseSeams` and keep their wording and the `listed` cap. The wall message now gets its node identifiers from `nodes[p]` and `nodes[q]`. After each refusal I add advice on drawing a wall on purpose, naming the key `bc_file` of `mvFile::input_converter_file`. That needs the `mvFile` header. For pairs, the advice only appears when at least one pair does not cross, because coding does not help a crossing. After success I clear the seam lists and, if any side was kept, log how many boundary sides were kept as walls.

The header comments need to change too. They should say the checks now note seams and that `refuseSeams` refuses them. The old `mesh_file` parameter of `checkBoundarySidesApart` goes away, since it no longer prints anything. `checkCoincidentNodes` still takes `mesh_file`, and its walls counter and error block disappear.

The test should build a small quad mesh whose line at x = 1, from y = 1 to y = 3, has its middle node doubled (8 on the left, 16 on the right) while its ends stay shared. With a bc file that codes all four sides of the wall -5, import must succeed with eight cells and exactly four sides carrying -5. With no bc file, and with a file that codes only three of the four sides, import must exit with code 1. The output must name elements 5 and 6 meeting along a side with differently identified nodes and include the new advice text.